When tolerant inflate splits output into pieces at a damaged stretch and later joins neighbouring pieces back together, the gap between them keeps an output length that does not match what the join found. The gap's output length should state how much output the damage really hid, with zero when it hid none, so callers can rely on it.

Today Decoder::join walks the pieces and, for each one, finds bestGap between the piece it may join into and the next piece. It uses that offset to fill unknown bytes and, when the offset is negative, to trim overlapping bytes from the earlier piece. It never writes the offset back to the gap that caused the break, so the outcome's gaps keep whatever output length they had before. To fix this I record, for each piece, the break just before it (pieceBreaks_, holding a break number and a gap index, where -1 means no gap). When the join settles on bestGap, I set that gap's outputLength to bestGap, clamped at zero.

This is only sound when exactly one break lies between piece i-1 and piece i, so I require the break numbers to be consecutive and the gap index to be non-negative. I also return early, as the check on pieceOrigins_ already does, unless pieceBreaks_ has one entry per piece. The decoder still has to fill pieceBreaks_ and breakBefore_ when it breaks a piece, probably in breakPiece. Tests should check that a mended header gives a gap with outputLength 0 and an exact whole output.